Text drawn in a font that lacks some characters shows missing-glyph boxes for them. A common case is a label in Arial, which resolves to Liberation Sans on Linux and has no Arabic: "Anna سلام" renders the Latin name and then boxes. Windows quietly finds another installed font for such characters, and our text layer should do the same. The missing characters should be drawn from a face of the same weight, slant and size that has them. Characters the requested face already covers must still come from that face, and shaping across scripts and directions must keep working.

Today a FontFace shapes each piece of one script and direction with its own HarfBuzz font, in shapePiece, and the result only holds glyph ids. drawShaped then looks each id up through the single FontFace passed in. So a character with no glyph in the face, where FT_Get_Char_Index returns 0, becomes glyph 0, which is the notdef box. Nothing ever asks fontconfig for a face that covers the character, and nothing records which face a glyph belongs to. I need both.

For the lookup I'll pull the second half of fontFor into a helper, matchAndOpen. It adds weight, slant and pixel size, runs the substitutions and FcFontMatch, and opens the match. A fallback query is then just a pattern holding a charset with the one character, completed the same way. Because the face opens through openFace, it is shared through the existing faces map. For this to work each Impl has to keep the LogicalFont it was resolved with, and a back pointer to its owning FontFace. I'm deliberately not taking the font from TextSystem::fonts, so the weight, slant and size of the fallback follow the resolved font.

Splitting the text goes into shapePiece. It walks code points with U16_NEXT and picks a face per character, merging neighbours that share a face into segments. Each segment is shaped by that face's own buffer, through a new shapeWithThisFace that holds the old body. Marks, format characters such as ZWJ, and controls stay with the preceding character, so a combining mark never lands in a different font from its base. For RTL pieces I reverse the segment order so that glyphs still come out in visual order. Each face still receives the whole text as context, so joining survives across the split. The per-character result is cached in faceByCharacter, and trimCaches clears that cache past kMaxGlyphs like the others. If the fallback is the same face, or it doesn't actually contain the character, I keep the owner face and accept the box.

The tricky part is lifetime. ShapedGlyph gets a raw face pointer, so a fallback must stay alive as long as any cached run can refer to it. A FontHandle inside the borrowing Impl would be tempting, but two faces that lend to each other would then keep each other alive forever. Instead I keep the handles in a set on TextSystem, fallbackFaces, which lives for the whole process. That set grows with every distinct fallback, but the number of installed faces at the sizes and styles in use bounds it. All of this runs under TextLock, because it touches textSystem(). fallbackFace has to be declared before the Impl methods and defined next to fontFor.

Outside this file, ShapedGlyph needs the face field, and drawShaped must fetch bitmaps from shaped.face instead of the run's font, which lets its font parameter go. I should also check other users of ShapedRun, such as underlineMnemonic and any measuring code, for assumptions that all glyphs share one face's metrics. Probably only the advance matters there, and that is already per glyph.

The test shapes "Anna " followed by Arabic in Arial. No glyph may be 0, and clusters below 5 must come from the requested face. When the family resolves to Liberation Sans, at least one glyph must come from another face. That condition keeps the test honest on machines whose Arial really has Arabic.